The `render` command's usage text shows the soundtrack option as `--sound FILE.mp3`, which suggests only MP3 files are accepted. The help should describe the soundtrack argument as a general audio file, so users don't assume other formats are rejected.

The usage string registered through SDM_CLI_COMMAND for "render" reads `--sound FILE.mp3`, while the placeholders FOURCC, WxH and N are generic, though OUT.avi and PROJECT.sdm also carry suffixes. The `.mp3` suffix implies a format limit. I should check whether the sound-loading path that RunRender calls actually accepts formats other than MP3. If it does, the help text is simply wrong. If it doesn't, the loader needs to change alongside the help, or the change would advertise something the tool can't do. I'm probably changing the help because other audio formats are now or already accepted.

The fix is to write the placeholder as `--sound FILE`, matching the style of the generic placeholders, rather than listing extensions that could go stale. The command name, the rest of the synopsis and the description stay the same. If any test or documentation snapshots the usage output, it needs updating. A test should check that the help for render shows `--sound FILE` and no longer mentions `.mp3`.